The firmware database file is written in three places: the session's prepared disk, the default-database writer and the `create` command. Each has its own copy of the write code. Two of them check for failure before the stream is closed, so a write that fails while flushing goes unreported. Every writer should report a failure the same way whenever the file is not written in full.

Right now `preparedDisk` builds the bytes with `fwdat::build(fwdat::defaultModels())`, opens an `std::ofstream`, writes, and then tests `!out` while the stream is still open. Data left in the buffer is only flushed later, in the destructor, so an error at that point is never seen. `writeDefaultDatabase` makes the same early check. Only `create` calls `close()` before it checks. I move the sequence into one function in the fwdat module, `writeFile(path, models)`. It builds the bytes, truncates the file, writes, closes, and returns whether the stream is still good. Each caller keeps its own error message, because the session throws, the disk helper fills in `error`, and the CLI returns `failure`.

This file then no longer needs `<fstream>`. The header needs `<filesystem>`, and the fwdat source takes over `<fstream>`. A test should write to an unwritable path and expect `false`. It should also check that a second write over a longer existing file leaves exactly `build(models)` behind.